Queueing a large batch of tips is slower than it needs to be. Today, a tip the packs hold whole is still read inside a parallel pass that gives every thread its own view of the repository, though a packed read needs none. Packed tips should be read in parallel without that cost, and cancellation should still stop the work. A slower per-view read should remain only for tips the packs cannot supply.

At present, when `queueTips` has at least `kParallelBatch` tips, it runs one `forEachInParallel` over all of them. Each call skips tips the commit graph knows, tries `readPackedCommit`, and falls back to `readCommitUncached` on the per-thread `RepositoryView`. So even a batch that the packs could answer entirely pays for the view-based pass, which probably costs more than the reads. I will add a `readPackedCommits` helper next to `readPackedCommit`. It fills a result vector on plain `std::thread`s, giving each worker an interleaved share of the ids, because neighbouring ids are no closer together in the packs. Each thread carries the caller's token in a `CancelScope`, and each share checks `callCancelled()` only occasionally.

If creating a thread throws `std::system_error`, I stop spawning. The calling thread does its own share and joins the rest, then runs the shares that never got a thread, so every index is still covered. `queueTips` then counts the tips that are neither read nor in the graph, and it only starts the view-based pass if that count reaches `kParallelBatch`. Unrelated to this, I am also speeding up the index lookup in `MappedIndex` with an interpolated first guess. Tests should check that the helper's output matches a one-at-a-time `readPackedCommit` for each id, with nulls for missing ids, and that a cancelled call returns without hanging.